The transaction entry screen code fails to build cleanly with stricter compilers. They reject, or warn about, references bound directly to fields of the transaction and header records. Make the code compile again without changing how record lookup or date entry behaves.

In OnNumberExit, once a lookup succeeds, I pass s.t.position straight to s.headers.Position, which fills it in through a reference. In DateExit, I bind an int32_t& to either s.t.header.StartDate or s.t.header.EndDate and assign the parsed date through it. The records are probably declared packed, since they look like on-disk layouts. Binding a non-const reference to a packed member can give a misaligned reference, so newer compilers refuse it. I still need to confirm the packing.

The fix is to stop taking references to those members. For the position, I read into a local uint32_t initialised to 0 and then copy it into s.t.position. I should check that Position's parameter type matches uint32_t. For the date, I parse into a const local and assign it to StartDate when field is kStart, otherwise to EndDate, which keeps the old branch semantics. The bad-date path returning FX_STAY stays as it is. Tests should confirm that a found header still records the right position, and that each date field receives its parsed value.